When a mask is removed, its sidecar records stay stored under its key. A mask later created or replayed at that key silently picks up the leftover bar colour, box style, grid or icon records. Undo and redo of mask creation should keep each mask's sidecar records its own, so that stale data never shows up on a new mask.

Today ReplayedMaskCommand::redo inserts the saved mask node, either on the first run or from the snapshot, and never touches the sidecar stores. Its undo just calls removeMask. Records left under the same page/mask key by an earlier, deleted mask therefore stick to the new one. To fix this I capture two sets on the first redo, once the mask exists. The first is m_stale, which is whatever maskRecords(m_page, m_created) holds at that point. The second is m_own, which comes from a virtual recordsFor(m_created). I drop the stale set and restore the own one. On later redos I do the same, but only when insertMaskNodeCopy succeeded. On undo I drop m_own, and I put m_stale back only when removeMask really removed the mask, so a failed undo does not bring old records back over a live mask.

The base recordsFor returns nothing. DuplicateMaskCommand overrides it to copy bar, style, grid and icon from the source mask. The same stale-record handling is needed in AddTextBox and AddMultiBox, while Delete, ClearPage and RemovePage need to put the removed masks' own records back on undo. Tests should check that a mask created where one was deleted starts with no leftover records, and that undo puts the old records back.